When the program rebuilds its indexes and packs the task table, the deleted records disappear and the surviving ones are renumbered. Each task's sync identity (its UID) has to follow its record through that pack. Otherwise the next sync can treat the pack as if another program had done it and rematch every task by content, or give tasks fresh identities. Either way, tasks on the server can end up duplicated or orphaned. A rebuild with pack should leave every surviving task with the UID it had before, with no rematching needed.

Today, RunRebuild in TaskStore hands the table straight to the TRebuildInd dialog with packing turned on. Nothing tells the sync identity table that record numbers are about to shift. On the next Reconcile, the stamp no longer matches. The record count has shrunk and the file may be new, so Reconcile falls back to matching by content, and the result reports rematched. That path is fragile: two tasks with the same fingerprint can swap identities. I want RunRebuild, when packToo is set, to hold a PackIdentityGuard over LWISE.DBF and the table's cursor for the length of the rebuild, so the identity rows are renumbered along with the pack. TaskIdentity already has PreparePack, which records a plan keyed on the deletion marks, so the guard is the natural place to drive it. A scoped object also means the plan is in place before the dialog runs, whatever path the rebuild then takes.

PreparePack also needs to refresh the stamp from the file as it is now, rather than only overwrite recordCount. If another program packed the table since the last Reconcile, the device, inode, or a smaller record count will give that away. In that case there should be no plan at all, and the next Reconcile matches by content as before. Reconcile should also refuse a snapshot that is not the whole table in record order, because a partial read would corrupt the renumbering.

The test adds 12 tasks, reconciles to get UIDs keyed by description, deletes the first four records, and runs RunRebuild(true). It then checks that the count is 8, that the new Reconcile reports nothing rematched, added, moved or gone, and that every surviving description keeps its UID. Deleting from the front matters, because every survivor then shifts position.